Optimizing a very large PNG uses far more memory than it should. At the peak, the engine holds the whole input file, the decoded pixels, the trial encodings and the output being assembled, all at the same time. On big images this can run the machine out of memory.

Peak memory should come down without changing any output byte. Interrupting a run must still be reported as an interruption. If the input file changes on disk while it is being optimized, the run should fail cleanly rather than write something built from a different file.

Right now `optimize` keeps the file's bytes in `data` from `ReadImage` to the very end. Only one rare branch needs them again: the one taken when `StatusNeedsNewIdat` is not set, which copies the original chunks around a merged IDAT. In `runTrials`, `image.pixels` stays alive while the output is reserved and assembled. The runner now keeps only sizes for images whose filtered data exceed its keep limit, so `take` re-encodes the winner from the image. That makes the pixels needed up to `take`, and no longer after it.

I'll release `data` right after `ReadImage` by swapping it with an empty vector. The copy branch will then read the file again with `ReadWholeFile`. Keeping a smaller copy of only the chunk bytes would be a second idea, but the branch is rare and rereading is simpler. The catch is that `scan.chunks` probably refers to positions in the original bytes. So I compare the new stat against `inputStat`: size, plus mtime seconds and nanoseconds. On any mismatch or read failure I throw "The input file changed while it was optimized". This check only catches changes that alter size or mtime, which I accept.

In `runTrials`, `take` can now throw `TrialsStopped` when a stop is requested during the re-encode. I catch it, set `record_.interrupted`, and throw the usual "Interrupted" error. The `image.pixels.reset()` call must come after `take`, because the re-encode reads the image. The existing size check against `r.bestIdatSize` still guards the result. Tests should pin down that a runner with a lowered keep limit gives the same winner and the same head, IDAT and tail bytes. They should also cover that the changed-file error appears on the copy path when the file is rewritten mid-run.